When a host changes the program and then saves the plug-in's state before the plug-in's message loop has had a chance to run, the saved state does not contain the program the host asked for. The program number is saved, but the preset values and preset name still reflect the state before the change. The same happens when the host asks for the current program's state. A save made right after a program change should hold that program's preset. Edits made after the change should still be kept. Once the save has applied the program, the load that is still queued must not apply it a second time.

Today setCurrentProgram stores the index and posts a callAsync. The message captures the restore count and the edit-log position at the moment of asking, and later calls loadProgram with them on the message thread. getStateInformation and getCurrentProgramStateInformation only take stateLock and serialise what is there. So a host that calls setCurrentProgram and then saves, all before the loop turns, gets currentProgram written next to the old parameter values. The load comes too late, and afterwards it changes the live state away from what was saved.

My plan is to move the captured counts out of the lambda and into atomics on the processor: restoresAtLastRequest and editsAtLastRequest, plus a running programRequests counter. loadOwedProgram, run under stateLock, compares that counter with a programRequestsLoaded value that only changes under the lock. If the two differ, it records the new count and runs loadProgram with the last captured counts. The async message and both save paths call loadOwedProgram, so whichever runs first does the load and the other finds nothing owed. Several requests in a row collapse into one load of the latest program. That is fine, because currentProgram already holds the latest index. Edits made after asking stay protected, because loadProgram still receives the edit position from the time of asking.

The save paths run the owed load only when they are on the message thread. If a load ran elsewhere, its parameter changes would reach the host's controller only with the next audio block, so the host would keep showing the old values. Off the message thread the async message still handles it. A test should change the program, edit fb, save, and then restore into a fresh instance. The restored instance should show the preset's name and values with the edit kept. After that, an edit followed by pumping messages must stand, which shows the queued load did not run again. The header needs the new members and the declaration.